There is no test for what happens when the database goes away while a sales report preview is open. The preview has its pages, the connection under them is closed, and nothing checks that the window still shows and paints instead of failing. I want a test that opens the date listing's preview after the database has closed under its pages and confirms it still renders. The sales window tests also repeat the same seeding and window setup in several places, and that setup should be shared so the next test does not copy it again.

Today `reportsProblems` and `previewsEachSelection` each build their own setup. They create a `TestDatabase`, seed it, construct a `TFventas`, show it, click the chosen radio button and type into a box. `previewsEachSelection` also resizes the window to 900 by 620, sets `FECH` to `kDay` and picks the box from a table indexed by the choice: none for date, then `vendedor`, `rubro` and `letradoc`. `reportsProblems` does less. It does not resize and does not set the date, and it picks the box with `choice == 1 ? w.vendedor : w.rubro`, so any choice other than 1 writes into `rubro`.

For the missing case, the fixture side now has a `LostDatabase`. It seeds a database, opens the date request on a `SalesReport`, builds a `PageSource` with `salesPageSource`, and then closes the connection. A `ReportPreview` can be built from that page source directly, without going through the window or its modal hooks. The test I want constructs the preview from `*lost.pages`, shows it, and checks that `grab()` gives a non-null picture. It first checks that `pages` is set, so a failure to open the listing reports as that, not as a crash from dereferencing an empty optional. The test's comment will say the page should still be shown with the reason. This test only proves that the preview survives and paints. It does not check the text on the page.

For the shared setup I'll write a small `SeededWindow` struct. It holds the `TestDatabase` and a `TFventas` built on its `DB`, and its constructor does what `previewsEachSelection` does now: seed, resize, show, click, set `kDay`, and type into the box from the table. Members are declared with `t` before `w`, so the window is destroyed before the database. Both tests then take `TFventas &w = seeded.w`, and `reportsProblems` closes the database through `seeded.t.dm.close()`. I prefer this to a free helper function because the window and the database have to share a lifetime, and the window cannot easily be returned by value.

Folding `reportsProblems` into this setup changes it slightly. Its window is now resized, the date is `kDay`, and the box comes from the table. A choice of 0 now types nothing, where before it wrote into `rubro`, and a choice of 3 would write into `letradoc`. Its rows use operator and category choices with unknown names or a closed database, so the same messages should probably still appear. I still need to look over its data rows and confirm each expected message holds with the date set.

The test is added to the private slots as `previewOfALostDatabase`. The fixture file needs the `SalesPages.h` include, and so does this test file. The existing tests must pass unchanged after the refactor. The new one pins down that a preview over closed pages is still constructed, shown and grabbed without crashing.